When the requested PFD frequency is so low that the reference divider hits its maximum, and N then overflows 16 bits, the refusal blames Fout. The real fault is Fpd. The message should name the Fpd box and state a value above which FpdWanted would carry the given Fout.

Today fixedPlan clamps R to kMaxRefDivider when Fref / FpdWanted exceeds it. If FloorQuotient of Fout over the resulting Fpd then fails, the plan always returns badFout, which names the Fout box. When a smaller R would still fit N, that points the user at the wrong field. In the clamped case I want a message keyed to kLabelFpd that cites Fout and gives a lower bound for FpdWanted. The bound comes from the largest R that still carries Fout: start from floor(32767.5·Fref/Fout), capped at kMaxRefDivider, and step down past rounding until it fits. Then take Fref/(r+0.5) so that rounding lands on that R or lower. If even R = 1 fails, Fout really is at fault and badFout stays.

The message text is built the same way as the other helpers: invalidValue with FormatGeneral and the caller's separator. It needs a declaration in the header. Failures should also carry the box they name, so the press can prefix the key and value. The fuzz check should parse the number after "нужно число больше " and confirm that a value just above it plans successfully.